Posting a new row into a large dataset is slower than it needs to be. After each insert, placing the row in the sort order and in the search view scans the whole of both lists for an earlier copy of that row. A brand-new row cannot be in either list yet, so the scan is wasted work on every append. New rows should be placed directly, with their final position and the results unchanged.

Today placeInOrder and placeInSearchView serve both new and existing rows. With no order columns, placeInOrder searches m_order backwards with std::find and only pushes the row if it is missing. With order columns, it first runs std::erase over m_order and only then finds the slot with std::upper_bound. placeInSearchView also runs std::erase over m_searchView before it searches. For an edited row the erase is needed, because the old position has to go. For the row that post() has just created it always finds nothing, yet it still walks the whole vector. So each append costs a full pass per list, even though the slot itself is found by binary search.

I'll give both functions a `bool added` parameter that defaults to false. Existing callers, such as edits and rows stored elsewhere, keep today's behaviour. post() passes true, which skips the erase and, when there is no order, skips the find and simply pushes the row last. I prefer this to separate insert-only functions, which would copy the comparison and upper_bound logic. The risk is that passing true for a row that is already in a list leaves it there twice, so the flag must only mean "in neither view yet". Rows that are stored elsewhere and may arrive new probably deserve the same treatment, but that path needs a look. Tests should post new rows with and without order columns and with a search column set, then check that each row lands in the right place exactly once. They should also check that editing an existing row still moves it without leaving a duplicate.